The session test's signal recorder doesn't match how the other core tests record what a component reports. The controller test's recorder is itself a string list, and its assertions read the log directly. The session test instead wraps its list in a separate member. It also keeps a one-off waitIdle helper, used once, that only forwards to QTest::qWaitFor. The session test should read the same way as its sibling: the recorder used directly as the list, and the idle wait written inline. Nothing it checks should change.

Today, Reports in the session test is a plain struct. Its constructor connects Session's loaded, loadFailed, committed and commitFailed signals to lambdas that append to a member QStringList named log. reportsAnswerOrReason then asserts on reports.log.size() and reports.log.first(). A free function waitIdle wraps QTest::qWaitFor with a 10000 ms limit around !session.isBusy(). The controller test already records its signals in a struct Log that derives from QStringList and calls append directly, so the two tests read differently for no reason. waitIdle has a single caller, so its name adds little over the call it hides.

I'll make Reports derive from QStringList and drop the log member. The lambdas keep capturing this and call append. The assertions become reports.size() and reports.first(). I'll put the qWaitFor call inline at its one use and keep the same predicate and the same 10000 ms limit. I could move waitIdle into a shared helper instead, but nothing shown suggests another test needs exactly that wait, so inlining keeps the test self-contained. The session's message formats stay as they are, including "commit failed: r | d". The controller test's format for that report changing to " / " is separate, and I don't need to match it here.

Edge cases are few. Inheriting from QStringList in a test-local struct in an anonymous namespace is harmless, since it is never deleted through a base pointer. The lambdas still capture this, and the connections use the session as context, so they end with the session as before. The test should still pin down the same things: the session is busy after load or commit and later goes idle, exactly one report arrives, it contains the expected text, it never leaks "s3cret", busyChanged fires twice, and the expected requests are sent. Every existing row should pass unchanged.